File > New currently only shows a message that the wizard is coming in a later version, so users cannot create a new search task from the menu. Choosing New should walk them through setting up the task and leave them with a new task, saved under a name they choose.

Right now OnFileNew refuses if a task is running and otherwise just informs the user, via the IDS_WIZARD_NEXT_VERSION string, that the wizard is not yet available. Now that the wizard dialog exists, I can run it modally from here and build the task from its collected record. If the user cancels the wizard, nothing should happen: no save prompt, no document reset. Only after acceptance do I offer to save the changed current task through SaveModified. If that is declined, I stop.

The order matters. I wait for the workers to return, reset with OnNewDocument, and refresh the frame title. Then I ask for a save path. An empty path means the box was cancelled, so the new task simply stays empty rather than being created. Otherwise CreateTask gets wizard.Record() and the path. A test should pin down several things. Cancelling the wizard leaves the document untouched. Cancelling the Save As box leaves an empty new document. A running task still blocks the whole flow. Whether IDS_WIZARD_NEXT_VERSION is now unused probably needs a look.